Contour generation profiling has no separate step for inserting the border lines into each area mesh. That time is either folded into other steps or not reported at all, so it is hard to tell whether line insertion is a bottleneck. It should be reported as its own step.

TAreaMesh::InsertBorderLines saves a debug copy of the mesh. It then builds a TMeshLineAdder and walks every group in FMeshLines to add the lines into the mesh. None of this is timed on its own. The contour step table in another file maps short step names to timer labels such as "TContourGenerator.CreateAreaMesh" and "TSourceCalculator.CalcLevels". I want a "mesh_lines" entry there, placed after "mesh_levels" and before "contours", pointing at "TAreaMesh.InsertBorderLines".

The simplest fix is a scoped timer at the very top of the function, after including foundation/L_Timers.h. I'll use TScopedTimer with the label "TAreaMesh.InsertBorderLines", the same Class.Method style the table already uses. Because it is scoped, every return path is covered. The debug mesh save falls inside the timing too, which I accept. The function probably runs once per area, so the timer system likely has to sum repeated entries under one label; I still need to confirm that. A test should check that the label is spelled exactly the same in the timer and in the step table, so the step really reports a value.